The unfinished-save record now identifies the file it made by device, inode, birth time and generation, not just device and inode. The program-app test that plants such a record by hand still writes the old device-and-inode form, so it no longer matches what saves actually write. It should build the record the way saves do.

This test fakes a save that was interrupted. It writes a settings file and a temporary file, then plants a ".unfinished" record in the kept folder, then checks that starting the program reports the leftover copy. Today the record's tail comes from an lstat of the temporary file and holds st_dev and st_ino only. CUnfinishedRecord::Text now ends with the device, the inode, a birth time as seconds.nanoseconds, and a generation, with empty fields where the file system has none. A record that stops after the inode is probably not the current format. It could be dropped, or the file could be judged not to match, and then the startup report would not appear for the intended reason.

I could rebuild the six fields here by hand, but that copies the format into yet another place. The basekit tests already use a shared Identity helper for this, so I'll include its header and call Identity(temporary). If the header's lstat use goes away, the sys/stat include may be unneeded, which is worth a look. The test should still pin down exactly one startup message.